The column-naming "!!Order!!" line in call-history files is only honoured when it is the very first physical line. A file that opens with a comment or a blank line loses its column names, and the order line is then probably counted as malformed. A bare "!!Order!!" with no columns is not handled properly either. An order line should count wherever it comes before the first record. One that has no columns, or comes after records, should name nothing. Separately, a file that keeps replacing the same calls can still grow memory past the history byte limit, and it should not.

Today `Load` and `LoadText` keep a `first` flag and hand `std::exchange(first, false)` to `TakeLine` for every line the line reader delivers. So the flag is consumed by whatever line comes first, even a blank or "#" comment that `TakeLine` skips straight away. An order line after a leading comment never reaches the header branch. It falls through to the record checks, where `!!Order!!` is probably not a plain call, so it is counted as malformed. The header branch also has a bug of its own. After it erases the mark, an order line with no columns leaves `fields` empty, and it then erases at `begin() + callColumn_` on that empty vector.

I want to drop the flag and key the rule to the state that actually matters. An order line is applied only while `records_` and `names_` are both empty, which means before the first record and only until columns are named. Any later order line is accepted as a line but ignored, so it adds no malformed count. I'll move the header parsing into a small `TakeOrder(fields)` that returns early when nothing follows the mark. Tracking physical line numbers or counting skipped lines would be an alternative. It is more fragile, though, and doesn't say what the header comment will now say: "before the first record". That comment in the header needs the same rewording, and the `TakeLine` declaration loses its bool. One edge case: an empty order line leaves `names_` empty, so a later order line before any record can still name the columns. That seems acceptable.

The second problem is in the limit check. Today a line past `kMaxHistoryRecords` or `kMaxHistoryBytes` is still taken if its call already exists, because "a later line wins". The stored fields are replaced, and their size can grow past the byte limit while `bytes_` sits over the cap. I'll make the check unconditional. `bytes_` already accumulates every line taken, so once it exceeds the cap, or the record count reaches the maximum, the load stops with `stats_.truncated` set and `false` returned. This also means a replacement is refused once the record count is at its maximum. That is stricter, and I'm accepting it so the limits stay hard.

The test should load a bare "!!Order!!", then a record "DA0A,N11", then "!!Order!!,Dok,Call". It should check that field "1" of DA0A is still "N11" and that `FieldIndex("DOK")` is -1. The existing order-line test should keep passing. A case with a comment before the order line is worth adding too.